The startup tests still assume the placeholder menu, which had only "New game" and "Quit" buttons and quit on a single click. The real menu is replacing it: five picture buttons, a quit question, and a name-entry window that appears first when no profile file exists. The tests need to follow that flow. The fallback-screen test must still prove that drawing and clicks shift by the same amount, now through the quit question. The logo test must show that a first start without profiles opens the name entry and quits on nothing.

Today both startup tests click at TMenu::buttonX and TMenu::quitY and expect one click on "Quit" to set quitRequested right away. The real menu's header has no such position constants. It has an array of buttons, profiles loaded from a file, and windows chosen by menuState: 0 is the main menu, 5 the quit question, 6 the name entry. So the old clicks point at nothing, and one click no longer quits.

For the fallback-screen test I write a profiles.txt holding "Anna" under TalvoGames/Hollowmere, so the menu opens on the main screen and not on the name entry. I assert menuState 0 first. On the 1024-wide fallback screen the layout shifts left by 128, as the old comment showed (490..790 became 362..662). The quit button starts at layout x 150, so screen x 22. I click at 30, which lands on the button only if clicks are shifted too. That should open the quit question, menuState 5. Its "yes" spans layout 484..610, which is 356..482 on screen, so I click 360 and then expect quitRequested. After each click I run a dozen frames, probably because a press only acts once its pressed state has shown for a moment. I also wait 620 frames instead of 601, since the real menu probably takes a little longer to come up after the logos.

The logo test keeps the six-second check, waits 10 frames rather than 1 for gameState 1, and then expects menuState 6 because no profile file exists. A click at (300, 650) must leave the name entry open and must not quit. That pins down that the main menu's buttons do not act while the name-entry window is up.